The game window comes in only two sizes today: normal, or doubled when the "scale" setting is on and the doubled window fits the display. It ignores the display's own scale, so on a high-DPI screen the window starts out tiny. Players also have no way to pick a size between or beyond those two. The window should open at a size that matches the display's scale, and shrink to the largest size that still fits. Players should be able to zoom up and down through a set of sizes with Ctrl and + or -, or with Ctrl and the mouse wheel, and return to the display's default. That choice should be remembered in the settings file.

Right now `fitWindow(logical, scale)` takes a bool and hands it to `placeWindow`. That doubles the window only when `scale` is set and twice the logical size fits the usable bounds, and it returns `shows_double`. `applySettings` reloads the scaled images when that bool flips. `init` asks for the usable bounds before any window exists and creates the window with `SDL_WINDOW_SHOWN` at that size. Nothing looks at the display's scale, and on X11 and Wayland only a window can report it. So I need to create the window hidden, ask `displayScalePercent` once the renderer is up, and resize and centre the window where the step changes before it first shows.

I'll express size as a zoom step in percent, taken from `kZoomSteps`. The highest step allowed comes from `zoomCeiling`: the player's saved `zoom` if there is one, otherwise the display percent times two when `scale` asks for doubling. `displayZoomCeiling` clamps the display percent to at least 100. `placeWindow` then picks the largest allowed step at or under that ceiling that fits. 100 is always allowed as a last resort, and if even that does not fit, the window goes to the corner as before. The images exist only at single and double resolution, and render scaling is nearest (`SDL_HINT_RENDER_SCALE_QUALITY` "0"). Simply stretching to 150 would therefore look uneven. Instead, at 150 I draw the whole frame at 200 into `zoom_frame_` and filter it down. If that texture can't be had, `redrawFiltered` returns false and the frame is scaled as is. Because 150 costs an extra pass, it is allowed only where 200 is not. `shows_double` stays, but it now follows from the step: double images at 150, 200 and 400. `showZoom` ties the window fit and the image reload together, and both branches of `applySettings` go through it.

The zoom keys and Ctrl with the wheel use `nextZoom`, which moves to the next allowed step regardless of ceiling, skipping steps that don't fit. Direction 0 returns to the display's choice, and the result is saved. When the window moves to another display, or the scale changes, `followDisplayScale` redoes the display's choice where the player made none and refits. The settings file probably needs a zoom field, and its parsing needs a look to make sure only real steps (`isZoomStep`) are accepted. For headless tests, a `fit_to_display` switch lets the window size by step alone.

Tests should pin several things down. `placeWindow` should choose the largest fitting step under the ceiling, refuse 150 when 200 fits, and fall back to 100 at the corner. `nextZoom` should step both ways and stay put at either end. `zoomedSize` should round to the nearest pixel. `displayZoomCeiling` should clamp sub-100 percentages.